Saving the picture as SVG today goes through Qt's own SVG painter. The file it writes is titled just "Zrcadlo", says nothing about the settings, and draws lines as polylines. The saved SVG should instead be the one the core writes. It should be titled with the program and its settings, use line elements, and give its fonts a generic fallback family. Both the save action and the headless press export should produce this same file.

PictureExport::save currently handles SVG by pointing a QSvgGenerator at a buffer. It sets the field size, a 96 dpi resolution and the title "Zrcadlo", then repaints the window into it. The result is only a trace of Qt's painting, with polylines, the bare title and whatever font names Qt emits. The core already knows how to write the picture as SVG from the recording, the behaviour and the press. So I want save to take that text and write it whole through SafeWrite. PNG stays on the image(scale) path.

PictureActions has no access to the behaviour or the press, and I don't want to hand it more references. It gets a std::function<std::string()> instead, and Zrcadlo passes a lambda that calls its new svg(). Making it a callable means the SVG is built at save time, from the current recording, not frozen when the actions are constructed. exportPress passes svg() directly. The pictureGivenAway test should pin down that the file is valid XML, has one line element per recorded line, has the title "Zrcadlo – posun 250, kmitočet 1", and has a font-family that ends with ", serif".